Several of the main window's small commands do nothing when used: the About button, the button that opens the setup editor on the current setup file, leaving the channel-count box, clicking the USB check icon, and the graph-scale button. Users need these to work as before, because they edit setups, check the USB link and set graph scales from here.

Right now SpeedButton1Click, Image2Click, BitBtn3Click, ChannelEdtExit and FilterBtnClick are empty bodies in this handler file, and BitBtn4Click only calls ShowHelp(-1). Rather than filling them in among the survey, graph and cable handlers, I am moving these commands, help included and unchanged, into their own file, and narrowing this file's header comment to what stays. The graph-scale dialog becomes one instance created at startup in main and kept hidden between showings, so the button probably only needs to show it.

The setup editor is tried beside the program first. Failing that, the user is asked for a folder once per run. If they cancel, nothing starts. If the editor will not start from that folder, it is forgotten and asked for again next time. The setup file's path goes in as a single argument with no shell, so blanks and quotes survive, and the setup file is reopened afterwards. ChannelEdtExit reads the count with a default of 10. Above 10 it shows the extra panels. Otherwise it hides them and turns SwitchRB red if SwitchEnabled is set. The USB check starts detached only when the setup's port is 99, and does nothing before any setup is open. To test this I need to point TApplication::ExeDir elsewhere, so I am adding SetExeDir. Tests should pin down the argument quoting, the folder retry after a failed start, and the 10-channel boundary.